The Claude stream-json parser keeps its own copy of the trace bookkeeping: pending tool calls, duplicate suppression, event framing and diagnostics. The Codex parser now handles all of this through shared code. Because the copies are separate, the two trace outputs can drift apart in shape and dedupe behaviour. The Claude parser also appends every trace event to the file as its own write. I want the Claude parser to record tool starts, ends, commands, file access and diagnostics the same way Codex does, with the same fields, and with one write per chunk of output.

Today the Claude parser builds each trace event as a Json object in its own `new_event`. `write_event` stamps source, confidence, run_id and an optional session_id onto it, builds a key from tool_use_id, phase and type, and skips the event if `written_keys_` already holds that key. Otherwise it calls `append_trace_event` straight away. `write_diagnostic` follows a separate path and skips the dedupe. Pending tools live in a vector with hand-written `remember` and `take`, and `flush` walks that vector, then clears it. All of this duplicates what the Codex parser now gets from its shared recorder. That recorder is built with a source, a run id, a clock and a list of dedupe fields, and it keeps held events until `flush_trace`.

I plan to swap the parser's fields (`trace_path_`, `run_id_`, `utc_now_`, `pending_`, `written_keys_`) for a single `recorder_`. It gets the same clock fallback to `utc_timestamp()` and the dedupe fields tool_use_id, phase and type, which matches the old `dedupe_key`. The Codex parser passes a longer field list. I am keeping Claude's three-field list so its dedupe behaviour stays as it is. A generic per-agent hook would be the other option, but the field list handed to the constructor already covers this need.

Tool start and tool end events come from the recorder's `tool_call_start` and `tool_call_end`. I pass the Claude input and `kSource` as duration_source, then add the end's return code: a number when known, null otherwise. Then `add_tail` with "high" runs, the session id follows, and `write_once` writes the event. The command and file_access/edit events become `TraceLine`s with the same members as before and go out through `recorder_.write(..., "high")`. Earlier they passed through the dedupe. I still need to check that `write` applies it too, or those events could repeat when an end is seen twice. `remote` is now an optional handed straight to `add`, so I must confirm that an empty optional is written as null, as before. `tool_use` used to remember only non-empty ids and now calls `remember` unconditionally, as Codex does. I need to confirm the recorder ignores an empty id, so that a nameless tool is not closed as "unknown" at stream end.

Stream end takes everything from the recorder with `take_all`, which replaces the explicit clear. Each leftover tool still gets a tool_call end with status "unknown", duration 0, confidence "medium" and a null return_code. The end time is now read only while tracing, which costs nothing when there is no trace. The old `return_code_json` helper gives way to a small helper that adds the member to a `TraceLine`.

Since the recorder holds events, `ClaudeJsonOutputFilter::feed` has to call `parser_.flush_trace()` after every chunk, flushing or not, so the trace file stays current while the stream runs. The parser's header needs to drop the old members and helpers, expose `flush_trace`, and include the recorder header. The include here moves from trace_events to trace_line. Key order in the written lines may now follow insertion order rather than whatever the Json object produced. Anything that compares raw lines probably needs a look.

Tests should pin down several things. A repeated tool_use with the same id yields one start event. A tool_result yields tool_call and command events with the expected members and return_code, including 0 for a successful command that has no code. Tools left open at flush get the unknown/medium/null-code end. Diagnostics for the session init, active stream and parse errors still appear. Events reach the file after a plain `feed` without the final flush, and a tool with an empty id leaves nothing pending.